When the display server reports a running count of its vertical blanks, the refresh cycle measured during warm-up should come from that count, not from guessing from the gaps between timestamps. Missed or coalesced callbacks skew the guess. The counts are exact and give a trustworthy cycle.

Right now `refreshed` skips the first `kSettlingRefreshes` callbacks. It then collects `atMs` values into `warmUpTimes_`. Once it has more than `kMeasuredRefreshes` of them, it derives `cycle_` by calling `measureCycle` on those timestamps, falling back to `nominal_` when the result isn't positive. That only works if each callback corresponds to a single refresh. If a callback is skipped or two blanks land in one callback, the gap-based estimate has to infer how many cycles passed, and it can be off. When `source_` is `RefreshSource::ServerBlanks`, the `counter` argument already tells us how many blanks elapsed. So I can record the counter at the first measured refresh in a new `firstCounter_` member and divide the elapsed time by the counter delta.

I keep `measureCycle` for every other source. I also keep it when the counter hasn't advanced, which guards against dividing by zero and against the counter going backwards. The existing positivity check and `nominal_` fallback still apply. A test should feed counters that skip values and confirm the cycle equals the time span divided by the counter delta. It should also confirm that a stalled counter falls back to the gap estimate.